The interactive test rig answers every prompt box at once, so a test cannot act while a box is up. That leaves one case untested: the operator changes a setting such as VITC output while a box is open during Send Setup. Tests need to model it, so we can check that each step's answer is matched to its own command.

Today InteractiveRig installs a prompt handler that records each box's text in boxes. It returns Ok for Ok-only boxes. For other boxes it takes Yes or No from the answers queue. Nothing else happens between the box appearing and its answer. The new Send Setup test needs the operator to toggle chVITC while the "Broadcast Mode detected" box is up, and to rearm the simulator's answers at that moment. I can't do that from outside once the handler is running.

I'll add a public std::function hook, whileBoxUp, that takes the box text. The handler calls it after recording the box and before answering. This keeps the existing answer logic unchanged, and each test decides which box to react to. The hook can clear itself from inside the call to run only once, so the handler must not touch the hook after calling it. Tests should also reset it after settling. Otherwise a leftover lambda that captured locals could fire in a later test. This needs the functional header.